The table reader offers two ways into an index: a bounded range search (plus a lookup of the least or greatest key) and a read of every entry. They share page checks but walk the tree differently, so there are two paths to keep correct against damaged or odd files. I want one: callers read all of an index's entries once, checked page by page, and pick the keys they need themselves. The interface should be smaller and the index code easier to trust, with the same rows found as before.

Today the abstract reader declares seekIndex(), which returns the row pointers whose first-column key lies between optional bounds, and seekIndexEnd(), which returns the pointer of the least or greatest non-Null key. Alongside them, readIndex() returns every entry of an index that canSeek() accepts. The concrete reader implements all three. The tree code has a descent, leafFor, that picks a child by comparing node keys against the low bound, plus belowLow and aboveHigh and a leaf walk that starts at a bound and can stop early. That is a second, more delicate way down the tree. A wrong child choice would quietly skip rows, and every check has to hold on both paths.

I drop seekIndex() and seekIndexEnd() from the interface and from the reader, along with its pointsToLiveRows helper. The tree walk becomes unconditional: firstLeaf goes down the first child of each node, or the tail page when a node has no entries, and the leaf walk visits everything from there. I keep readIndex() rather than the bounded search because a full read is simpler to check end to end. Its comment now says what is checked: page type, entry bounds, order along the leaves, and loops. It also says entries are not yet matched with the table's rows. moveTo()'s comment now speaks of the row an index entry points to. Any remaining callers of the removed calls probably need a look, to filter entries by key instead.

The real-file index test must switch over. It reads the entries, encodes low and high with indexKey(), and keeps each entry whose key lies inclusively between them. It checks, through moveTo() and read(), that every row found holds a value in range, and it counts those rows against what a scan finds.